The sources don't follow one consistent layout. Some lines run past the column limit, some short signatures are wrapped for no reason, and templates, namespace braces and include order vary from file to file. The code, including the display layout source, should be brought in line with a single project-wide formatting style. Behaviour must stay exactly the same. This matters because stray reflows otherwise clutter every later review.

In the layout source, three spots don't match the style the rest of the project is moving to. The templated `feed` definition and the row-overflow `else if` inside it (the check on `rowWidth + adv` against `width`, `pos` past `rowStart`, and the low-surrogate exclusion) each sit on one line that is too long. `edited`, by contrast, is split across two lines even though its whole signature fits within the limit, which is probably 100 columns judging by the neighbouring reflows. The cause is plain: the code does not follow the formatter's layout.

I'll let the formatter's rules decide rather than hand-tuning. The long signature breaks after `pos` with the parameters aligned. The condition breaks after the `&&` with the continuation aligned under the opening parenthesis, and the comment that a low surrogate never starts a row stays just after it. `edited` joins back onto one line. The same run handles the companion header, search and document sources and the tests. There, the changes are one-line templates, namespace braces on their own line, sorted includes, aligned trailing comments, wrapped long lines and one-line function bodies split over several lines. No logic moves, so the existing layout and document tests need to build and pass unchanged. Beyond that, the useful check is that a formatting check reports nothing left to change.